Today the text-print setup dialog throws away the job's configured port. Whatever the user picks, the job then goes to the current printer's port. A spooler queue's device address (such as a tpfile: URI) ends up treated as a port. Choosing the job's own port in the dialog is not possible.

Wanted: the dialog shows and keeps the job's own port. Picking a spooler queue sends every text job of this program run to that queue. The graphic model uses that printer too. An empty last-page field prints to the end of the job instead of printing nothing.

Right now `Setup()` overwrites `PortaComunicacao` with `rawprint::printerPort(rawprint::currentPrinter())` after the dialog closes. So a job that was configured for LPT1 loses that port as soon as the dialog is confirmed. Now that `printerPort` returns an empty string for a spooler queue, that assignment would also blank the port. I plan to stop touching the port in `Setup()`. Before the dialog opens, I pass the port in with `setPorta` so the list can show it as its own entry. Afterwards I read `form.fila()`. That value is empty when the port entry stays selected, and `rawprint::chooseQueue` receives it either way. An empty value sends jobs back to their ports. When `fila()` does name a queue, I also make it the current printer, because the graphic model draws on the current printer. The lazy fallback in `Abrir()` stays the same, but its comment should say that only local ports fill it. For a queue it stays empty and the spooler handles the job.

The page range has an edge case. An empty or non-numeric PAGFIM converts to 0, which today sets `pagFim` to 0 and prints nothing. I treat any value below 1 as 9999. Tests should check several things. The port survives `Abrir()` unchanged. An empty port stays empty. A queue chosen in setup wins over a settings-file binding. The job reaches the queue byte-exact without touching any device.